When a window that is already shown is asked to come forward with makeKeyAndOrderFront, the GTK backend does nothing. A minimised window, or one buried under other windows, stays where it is. That breaks the usual behaviour of bringing an app's window back into view. Key windows should also be reliably raised and focused when first shown, even under a window manager's focus-stealing prevention. Top-level windows that are not attached to a parent should open in the middle of the screen instead of wherever the window manager puts them.

Right now syncWindow only acts on the moment a visible window goes from hidden to shown. It calls gtk_widget_show, then gtk_window_present if the window is key. Once the GTK window is visible, further syncs fall through, so a second makeKeyAndOrderFront is lost. The model layer has no way to say "bring it forward again", because visibility and key status don't change between the two calls. Plain gtk_window_present with no timestamp can also be refused by window managers that guard against focus stealing.

I'll have Window count makeKeyAndOrderFront calls and signal a UI change with each one. The presenter stores the last count it handled in the window entry, next to the existing shownFirstResponderRequests, and presents once for each new request. That mirrors the first-responder pattern already in use. A boolean flag would need someone to clear it, and comparing against the key window wouldn't catch repeated requests for the same window. When the window is key and is either being shown or has a new request, I realize the widget first so a GdkWindow exists. Then I call gtk_window_present_with_time with a timestamp from a helper in PresentTime.h, presumably something like the current event's time or an X server time. Showing a window that is not key keeps the plain gtk_widget_show. I update the stored count on every visible sync so a stale request doesn't fire later. Non-transient windows also get GTK_WIN_POS_CENTER. Separately, I'll move the misplaced ParentArea comment back above its struct.

Tests should check that a second makeKeyAndOrderFront on a shown window raises it exactly once. Later syncs with no new request must not re-present it. An orderFront that isn't key should only show the window.